The main window now owns its log from construction instead of creating it at first activation. The start-up test still expects no log before activation, so it fails. The test should instead pin down that the log exists at once, has no lines yet and has no file yet.

Today the test opens the dialog minimized. Before the first activation it checks that Log() returns nullptr, and after activation it asserts that the pointer is non-null before reading Lines(). In the main window's header, log_ changes from a pointer the dialog creates to a member it holds by value, and Log() now returns its address. That means Log() can never be null again, so both pointer checks lose their meaning.

The simplest fix, deleting the checks, would lose what they guarded: that nothing is logged and nothing is written to disk before start-up. So before activation I check that Lines() is empty and that FileName() is an empty string, with a message saying the log exists but has no file yet. After activation the ASSERT_NE goes away. The later checks on the header lines stay as they are, since start-up still fills the log.